When a grid is given a new matrix, for example after a transpose, invert, save or selection, it keeps its old scroll position, so the top-left cells can be out of view. The result window is fixed-size with narrow columns, so wide values or large matrices are hard to read. New contents should show from row 1, column 1, and results should be readable.

Right now cmdTranspose_Click and cmdInvert_Click read MSFlexGrid1 with GridToArray and go on to compute. ShowResult fills the output form's grid with ArrayToGrid and leaves its scroll state and column widths as they are. A grid that was scrolled earlier stays scrolled, so a new matrix opens partway in. The output form also has a fixed size, so long numbers are cut off. I mean to give Grid a scrollHome helper, built on setTopRow and setLeftCol, which leaves the current cell alone. I'll call it wherever a grid's contents are replaced or read for an operation. That means right after GridToArray in transpose and invert, in cmdSave_Click, and after ArrayToGrid in both combo Click handlers. I'm placing it at each call site and not inside ArrayToGrid, because the engine's FlexGrid pointer is shared and the scroll belongs to the form.

In ShowResult I'll scroll the output grid home and then call a new FitColumns on FrmMatrixOutput. FitColumns sizes each data column to its widest text, capped at a third of the screen, and widens the window, which becomes resizable and never goes below its design size. FitColumns has to run after ArrayToGrid so that it measures the new text. Tests should check that TopRow and LeftCol are 1 after each operation, that column widths stay between the standard width and the cap, and that resizing clamps to the minimum.